Under Wine, windows report nothing when asked where their caption buttons are, so the pad is placed by the classic metrics formula. Wine does not always draw its buttons where the system metrics say. Wine 10, for example, draws them wider, so the pad can overlap the minimize button or sit in the wrong place. The pad should sit 2 px left of the window's real first caption button, top-aligned as before. It should also follow the window when it moves. The question to the window has to stay cheap, and it must never block on a hung window.

Today PlacePadOnCaption first tries the reported caption buttons. Next it tries the reported visible frame. Failing both, it applies the classic formula to the window rectangle: right minus pad width minus frame width minus three button widths. Under Wine, a plain window answers WM_GETTITLEBARINFOEX with nothing, so the placement always falls to the formula. The CaptionDocking test APlainCaptionKeepsTheClassicPlace pins exactly that. When Wine's buttons are wider than the metrics imply, the formula lands the pad on top of them.

The window itself knows where its buttons are, because its WM_NCHITTEST answers HTMINBUTTON, HTMAXBUTTON, HTCLOSE or HTHELP over them. So I want a new step between reported buttons and the visible frame. It asks the hit-test along the caption row where the leftmost button begins and puts the pad's right edge kCaptionButtonGap left of it, with the top taken from the formula. Re-deriving button widths from other metrics would just trade one guess for another, which is why I prefer asking. Asking pixel by pixel would cost hundreds of cross-process messages, so I keep it cheap. I walk leftwards from right − 1 in coarse steps past the sizing border and the buttons. I stop at the first other answer, then bisect between that point and the last button pixel. The walk is capped at a fixed number of steps. A row that never stops answering buttons, or holds no button at all, yields -1 and the pad falls back to the old path.

I split the logic so that FindCaptionButtonsLeft takes a hit callback and can be tested without any window. A separate function sends WM_NCHITTEST with SendMessageTimeout (SMTO_ABORTIFHUNG) under one shared kCaptionAskTimeoutMs budget and fills new CaptionReport fields. CaptionPlaceSource gains HitTest, between Buttons and ExtendedFrame. In PlacePadOnCaption, the hit-test value is trusted only when the report's space check for buttons holds and the value lies strictly inside the window. A report from a window at another DPI must not be believed.

The edge cases for FindCaptionButtonsLeft need covering:
- a border answer (HTRIGHT, HTBORDER and the right-hand corners) before the buttons,
- no border at all, as with Windows 10,
- a help button,
- a dialog's lone close button,
- a row with no buttons,
- a caption drawn entirely as client area,
- buttons that never end,
- a failed answer mid-walk, which must set `failed`.

In every case the callback must never be asked outside [left, right). The number of questions must stay small, and I'll assert at most 20. For placement, the tests need to show:
- the hit-test places the pad when no buttons are reported,
- it beats a reported visible frame,
- it loses to reported buttons,
- a value at the window's right edge is rejected,
- a mismatched windowDpi is rejected.

The integration tests change too. The plain-caption test under Wine now expects the pad's right edge 2 px left of the buttons measured by a testkit helper, checked both before and after a move. The top still matches the classic formula. The visible-frame test relied on a plain window reaching the frame path. Now a plain window's hit-test would win, so I add a NoButtons caption kind. It reports nothing to WM_GETTITLEBARINFOEX and maps button hit codes to HTCAPTION, keeping that test on the visible-frame path.

Callers of AskCaption probably need a look, to invoke the hit-test only when no button was reported and to choose the caption row and step. The header comment should also mention the new fallback.